Key copies in a group directory are handled by path, and whatever stands at "<index>.key" is followed. Reading opens through a link at that name. Saving truncates and rewrites in place, so a link is written through, and an interrupted save can leave a partial copy. Deleting by path resolves the directory again on each call. Key files should work only on the entry at their own name, relative to an already-open directory that callers can pass in. A save should either leave the old copy or put the complete new one on disk, before any kyv.toml lists it.

Today `read_key` calls `support::open_file` on `dir / file_name(index)` with `O_RDONLY`, which follows a link at that name. `save_key` opens the same path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, calls `write_all` on the fixed-size content (version byte, mode byte, key bytes from offset 4), then `fsync` and `close`. `delete_key` calls `unlink` on the joined path. Each function resolves the directory path again on every call. The truncating write also means a crash after the truncate but before the write finishes leaves a short or empty key file under the real name.

Elsewhere, group directories and the data directory are now held open as `support::Dir` handles. `Config` keeps a shared data directory, and the group-dir helpers open "kyv" relative to the data directory and "new" relative to "kyv". So key files should follow the same model. I am adding overloads of `read_key`, `save_key` and `delete_key` that take a `const support::Dir&`. The path overloads stay for existing callers: each one opens the directory with `Dir::open`, maps a failure to its own error kind, and delegates. I am not adding `O_NOFOLLOW` to the path calls, because that still re-resolves the directory on each call and still leaves the truncating write in place.

Reading goes through `dir.open_regular(file_name(index))`, which by its contract accepts only a regular file and never follows a link at the name. The parsing after the open stays as it is. Saving builds the same content array and hands it to `dir.replace` as a `string_view` over the bytes. Replace writes a temporary file, flushes it, renames it over the name and flushes the directory. That covers the ordering the old `fsync` comment cared about, and it also replaces a link at the name instead of writing through it. I still need to check what permissions `replace` gives the new file compared with the old 0666-before-umask. Deleting uses `dir.remove`, which removes the entry itself, a link included. A missing file should still come back as an error mapped through `Error::delete_key`, and I should confirm `remove` reports `ENOENT` rather than treating it as success. Errors go through `transform_error` with the existing `Error` factories, which take an `IoError`.

The header comments need updating to say that reading never goes through a link, that saving goes through a temporary file renamed over the name, and that deleting removes a link itself. Callers that already hold a group `Dir` should probably switch to the new overloads so the directory is not resolved twice. Those call sites still need a look.

Tests should cover several cases. A round trip through both overloads should give identical bytes. Reading when a link stands at "<index>.key" should fail. Saving over such a link should leave its target untouched and put a regular file at the name. Deleting a link should leave its target. Deleting a missing index should still be an error. Saving over an existing copy should leave no temporary file behind.